Several places that name a Python type in an error message ("No constructor defined for …", "Unsupported type: …", and similar) each carry their own copy of the same read-the-name-or-fall-back logic. The copies have drifted apart. One helper should own that behaviour: use a fallback when the name can't be read, but let interrupts through. The messages and fallbacks stay as they are.

Right now no_constructor_new reads the type's __name__ itself. It starts with "<unknown>", replaces it only when the attribute is a str that try_utf8 accepts, and then runs drop_python_error if an error is pending, so a fatal error such as an interrupt ends the call. The same code is repeated in type_name_of, type_name_or, type_name and type_qualname in other files, with small differences. One of them, for example, checks PyErr_Occurred only on some paths.

I'm adding attribute_text_or(object, attribute, fallback) next to drop_python_error, with the same semantics: the text if it is readable, the fallback otherwise, and a fatal failure returned. Here the call becomes a TV_TRY on the type with "__name__" and "<unknown>". The comment about interrupts still applies. At the same point is_fatal_error goes away in favour of is_fatal, with the fatal flag set when the exception is captured, so call sites have to be renamed. Tests should check that a type whose __name__ is missing or is not a str gives "No constructor defined for <unknown>". They should also check that a KeyboardInterrupt raised while reading the name propagates instead of being dropped.